The designer window's tests are brittle and miss some behaviour. They repeat every refusal message word for word, so any rewording of the command line's messages breaks them, though the command line's own tests already hold those texts whole. They also never check that choosing a series, a package or the pairs option updates the results without any further typing, that a refusal shows beside its own box and nowhere else, or that the results come back once a valid design follows a failed one. The capacitance box's refusal is untested too. The tests should cover these points and stop duplicating message texts.

Today `enter` sets the kind, then the series, package and pairs controls, and only then types into the edit boxes and the parasitic boxes. Every typed box triggers a fresh design, so whatever the lists and the check box did is recomputed afterwards anyway. If a change of series or package failed to refresh the results on its own, `results()` would still pass. I will move the three list and check box settings to the end of `enter`, after all typing, so that the last thing touching the design is each of them. I'll also put a short comment there saying that each must update the results itself. I considered a separate test that only flips each control, but reordering covers every row of `results()` for nothing.

In `refusedInput`, `QCOMPARE(error->text(), message)` and the accessible description check pin the full message text. Messages like "not a power: write watts as 1, 0.25, 250m or 2.5W, or 30dBm" belong to the parser the command line shares. Its tests already check those refusals, so the GUI test only needs to show that the right refusal reached the right label. I'll cut each expected message down to how it begins and test with `startsWith`, passing the actual text to `QVERIFY2` so a failure shows what appeared. The short messages such as "one value, not a range" and "START must be below STOP" stay as they are, since a prefix of the whole text is still a full check. For the accessible description, comparing against the label's own text is stronger than comparing against the prefix: it proves both carry the same message, whatever its tail.

A gap I want closed is a refusal leaking onto other boxes. After typing, I'll walk every `QLabel` whose object name ends in "Error" and require it to be empty unless it is the one for the box just typed. I'll compare `objectName + ": " + text` against `objectName + ": "` rather than the bare text, so a failure names the offending label instead of showing two anonymous strings. This depends on all the error labels following that naming. The existing lookup already builds names as box plus "Error", so probably they do, but it's worth a glance at the designer.

For the rows, I'll add "capacitance junk" with "5x", expecting a message beginning "C: not a value from 0 to 1", alongside the inductance row, since only L is exercised now. The "least return loss nan" row expects the same text as the flatness row and checks nothing the flatness row and the command line tests don't. I'll drop it rather than keep a second copy of that message.

In `noDesign`, after typing 6 dB makes a Pi possible again, the test only checks `d.current()`. The results widget was greyed while there was no design, and nothing confirms it comes back. I'll add a check that "results" is enabled again right there.

The remaining edits are layout: several long trailing comments in `results()`, `noDesign()` and `plot()` sit after already long statements. I'll move them onto their own lines above the statement without changing their wording, except the schematic note in `noDesign`, which becomes a capitalised sentence. The test should pin down four things: lists and the pairs check box refresh results by themselves, refusals begin as expected and appear only beside their box, the accessible description mirrors the label, and results re-enable after recovery.